The input end-to-end tests are order-dependent. If an earlier test in the same process left the window focused, that focus state leaks into these tests, which assume the window starts in the background. Each test should begin from a known unfocused state, so results do not depend on execution order.

The header comment explains the setup. Under SDL's offscreen driver no window manager ever focuses the window, so the test pushes the focus event itself before the tick polls devices into the virtual pad. SetUp currently only writes bin/.keep and changes into the bin directory. It never resets focus. If another test in the same process fed a focus-gained event, the window probably still counts as focused when these tests start. Any assertion that input is ignored until focus arrives could then pass or fail depending on order.

I'll have SetUp call FeedFocus(false) first, before building the game directory. That helper probably lives in InputTestSupport.h, so I'll include that header. Resetting in SetUp is better than clearing focus in TearDown, because it also covers whatever earlier tests, including ones in other fixtures, left behind. It is worth confirming that FeedFocus(false) is harmless when the window is already unfocused. A check should run a focus-gaining test before this fixture and confirm the first test here still sees the window as unfocused.